The code that turns stored plugin state into text carries its own UTF-8 encoder, and it repeats checks that JUCE already provides: the byte-order marks for UTF-8 and UTF-16 and the assembly of a string from code points. The loop that fills in missing parameters also keeps a separate list of the IDs it has seen. I want this code shorter and built on JUCE's own text types, with no change in what a user gets back from a saved session. Well-formed text, stray bytes, lone surrogates, odd trailing bytes and missing or non-finite parameter values must all load exactly as they do now.

Today the decoder takes one of two paths. If the data starts with either UTF-16 byte-order mark, `utf8FromUtf16` reads units until it meets a zero unit. It joins valid surrogate pairs, turns an unpaired surrogate into U+FFFD and adds one more U+FFFD for an odd trailing byte. Every code point is written out as UTF-8 through the hand-written `appendUtf8`. Otherwise the code strips a UTF-8 byte-order mark if present, cleans the bytes with `withValidUtf8`, and then both paths meet at `String::fromUTF8`. So for UTF-16 input the code encodes to UTF-8 itself and then has JUCE decode it straight back. The only other user of the encoder is the single replacement character that `withValidUtf8` writes.

I plan to stop the UTF-16 path from going through UTF-8 at all. It can collect code points as `juce_wchar`, add a zero terminator and build the `juce::String` directly from a `CharPointer_UTF32`. After that, `withValidUtf8` is the only place that needs U+FFFD as bytes, and a three-byte literal covers it, so `appendUtf8` can go. I will keep the replacement value as a `juce_wchar` for the UTF-16 path, and the same character as a UTF-8 literal for the byte path. The byte-order-mark tests can use `CharPointer_UTF16::isByteOrderMarkLittleEndian` and `isByteOrderMarkBigEndian`, and `CharPointer_UTF8::isByteOrderMark`, in place of literal byte comparisons and a `memcmp`. The UTF-16 branch can then return early, and the UTF-8 branch no longer needs a nested block.

The odd-byte handling needs care. The current loop returns as soon as it reads a zero unit, so the trailing check `i < n` only runs when the loop ran off the end, and then `i` equals `n` or `n - 1`. I want the zero check in the loop condition instead, so I still reach the terminator push. With that, the loop can also stop early with `i + 1 < n`. The trailing test therefore has to be exactly `i + 1 == n`, or text cut off by a zero unit would gain a U+FFFD it never had. Surrogate handling stays as it is. A high surrogate pairs only when `i + 3 < n` and the next unit is low, and no value above U+10FFFF can come out of UTF-16, so nothing the old encoder allowed is lost.

In the parameter fill-in, the `StringArray stored` duplicates what the tree already knows. Each child with a known parameter ID keeps its value or gets its default. The second loop only needs to know whether some child already carries that `id`, and `tree.getChildWithProperty ("id", ...)` answers that directly. The first loop collapses to nested `if`s with the same conditions: no `value` property, or a value that is not finite.

Tests should pin down that nothing changes. Little- and big-endian UTF-16 with and without surrogate pairs, a lone high or low surrogate, an odd last byte, text cut off early by a zero unit (no extra U+FFFD), and UTF-8 with and without its byte-order mark should all decode as before. Missing parameters should still be added, and ones already stored should not be duplicated. A related case is also worth covering: character references in the XML that name a surrogate or a value above U+10FFFF. Those are probably written out by JUCE as byte sequences that are not valid UTF-8, and each byte should then read as U+FFFD, the same as stray bytes in the text.

I also need to check that `<vector>` is included. `<cstring>` may no longer be needed once the `memcmp` is gone, but I will leave it until I have confirmed that nothing else in the file uses it.